The panel DLLs keep their own case-insensitive ASCII comparison and sorting helpers, separate from the comparator the form layer already provides. Two copies of the same ordering can drift apart. Every name match and sorted list in the panels should use the form layer's one comparator, so orders and matches agree everywhere.

Right now this file decides whether a key belongs to ThingsKeyVocabulary by calling tarvelText_SameNoCase from the shared text header. The other panels also use tarvelText_Compare and tarvelText_CompareNoCase from that header. These are hand-rolled ASCII comparisons that duplicate what Compare.h offers. I plan to drop those three helpers from the header and keep only the fixed-width field and upper-case helpers there. After that, every caller has to switch over. In Things_IsKnownKey the replacement is SameTextAscii, and this file then needs to include Compare.h.

I am not writing a new helper, because the form layer's comparator already exists, and a single definition keeps the panel orders the same as the form's. The old match was ASCII-only and case-insensitive, and it rejected names of different lengths. I still need to check that SameTextAscii does the same for keys like "*AICLASS" against "*aiclass". A test should confirm that mixed-case vocabulary keys are still recognised and that a prefix of a key is not.